When a forced "use the server's copy" run posts notes and then fails to read a post back, the user can end up with a note on the server twice. This happens when the run is killed after a post and the next run fails at the next note's read-back. It also happens when the read-back of a post fails and the lists are put back. Either way, the note that the post replaces is still waiting to be removed. After the following successful sync, each note should exist exactly once on the server, so users never see duplicates of their notes.

The forced-run test already covers a remote run killed at a note and a remote run failing at a note's delete. It checks that the user's notes survive and keep their order. What it does not cover is a POST that reaches the server when the following GET of that new note fails. In that case the client does not learn the new note's state, yet the old note it replaces still has to be deleted later. If the synchronizer forgets that pending removal, or posts again on the next run, the server ends up holding two "Ideas" or two "Plans". I still need to look at how ListsSynchronizer records replaced ids across a failed read-back and across a restored SyncSnapshot, since that is probably where any fix belongs.

To hit this precisely, I make the next read-back fail instead of guessing at an id. I take the highest note id the fake server holds for alice, add one, and queue a single 500 for the GET of that path. This assumes the fake server hands out ids in increasing order, which I should confirm. In the killed variant, I stop the forced run once a POST to /notepad-notes has gone out, drop the client, arm the failure, and run a fresh session that must fail. In the failing variant, I arm the failure first, expect the forced run to fail, then restore the snapshot and persist it, the way the other put-back cases do.

Both variants end the same way. A final session has to sync cleanly, and the sorted titles on the server must be exactly Ideas and Plans. I sort the titles because this case is about duplicates, not order. Order is already checked by the delete-failure row. I add two data rows whose run strings contain "remote" and "read-back", and the new branch keys on those substrings. It sits ahead of the more specific "groups" branch, so it has to avoid matching the existing rows.